The settings commands run on the vault's file lane. When the vault's disk stops answering, reading or saving settings therefore hangs behind it. They should run on the data folder's lane. A settings save must also keep whatever another lane, such as a backup or a vault-place record, wrote to the file meanwhile.

Today the header says any thread may read Settings but the writes come from the files lane, which keeps one writer. settings_get and settings_update are routed to FILES, so they queue behind vault writes. I want them on the data lane. Once they move there, the one-writer guarantee is gone: several lanes can write config.json. Each write then has to be one step under the owner's mutex, with a refresh first so the record is current. change already works like that, but its edit returns void, so a patch that fails type checking has no way to abort.

So I am adding revise. Under the lock it refreshes, hands the current record to a function that either returns the next record or fails, and writes with Unchanged::Skip. A failure from `next` comes back untouched. A write failure is formatted with a caller-supplied message whose "{}" gets the system text. settings_update_in builds its merge on the current record and keeps backupMirrors from it. A test should show that a mirror recorded between the read and the save survives the save, and that a bad patch writes nothing.